Reading many small stored files that lie one after another on the disk is slow. Each file costs its own device read, even when the next file starts a few sectors later. I want reads of a few sectors to bring in more and keep it, so that a run of neighbouring small files is served by one device read. A bad sector past the file being read must not fail that file or be counted as a read failure. Files near the end of the device must still read correctly. Each file's data must still end exactly at its size.

Today the run reader reads exactly the sectors a run covers, once for each call, into a scratch vector that it resizes when it needs more room. A caller that walks many small resident-sized files therefore sends one small read per file. On real devices that fixed per-request cost dominates. I want any read shorter than 256 sectors (128 KB) to read 256 sectors and keep them. A later request that falls inside that span is then copied out of memory with no device read. I am keeping this in the reader and not in the disk handle, because the reader knows what its callers read in sequence. The handle's piece logic is about large requests and ordering. Because the scratch buffer can now grow to the look-ahead size, I am switching it to an allocation that is not zero-filled, so growing it costs nothing extra.

The look-ahead is a guess, so its failures must be invisible. If the larger read fails, for example on a media error further on, I fall back to an exact read of just the requested sectors. The failed attempt must not raise `OtherReadFails`, or healthy files would look damaged. The same fallback covers the end of the device, where 256 sectors starting at the request would run past the last sector. What goes to the callback must still be cut at the requested byte count, not at the sector or the cached span.

The test uses a fake block backend with an LBA-stamped image of 4096 sectors. It reads ten 1000-byte files two sectors apart from LBA 100 and checks each start stamp and that each piece ends at the file's size. It also checks that the device saw exactly one read. Next it places a media failure at sector 2100 and reads at 2000 and 2002. Both files must read whole and correct, with the failure counter unchanged. Finally it reads 1024 bytes at 4094 to check the short look-ahead at the end of the device.